Parallel walks run in the shared walk pool's arena, which has room for every thread in the pool, so more threads end up behind a single walk than it keeps busy. I want the threads serving a walk to match that walk's worker count, not the whole pool.

Today `Run` starts a parallel walk with `walk_pool().execute`, then isolates inside it. It already caps `workers_` at `walk_workers(available_processors())`. But the arena it enters is the pool's own, sized for the whole pool, so TBB can bring in more threads than the walk has workers. I'll give walks a separate arena, `walk_arena()`, with exactly `walk_workers(...)` slots and none reserved for masters. `Run` will execute there instead. I won't resize the pool itself, because `detail::run_polled` still runs its jobs in `walk_pool()` and needs it as it is.

The new arena has to be built after `walk_pool()` has set its parallelism limit, so `walk_arena()` calls `walk_pool()` first. Like the pool, it is heap-allocated and never destroyed, which avoids teardown-order trouble at exit. It is initialized eagerly and carries a `Namer` so its threads are named like the pool's. A test should check that while a parallel walk runs, the threads active in it number no more than `walk_workers` reports, and that the walk still finishes correctly.